The atomic file writer always creates files readable by everyone, so callers cannot keep content private. Worse, a temporary left behind by a crash is reused and keeps whatever mode it already had. Callers should be able to choose the new file's mode, and that mode should hold regardless of leftovers. A whole-file read is also wanted that tells a missing file apart from one that cannot be read, such as a directory.

Today `write_all` opens the temporary with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. The mode given to open only applies when the file is created. A stale "<destination>.<pid>.tmp" with a looser mode is truncated and reused, and it keeps that mode through the rename. Calling fchmod after open would leave a window in which the bytes sit under the old mode. Instead I unlink the temporary first and create it with O_EXCL and the caller's mode, less the umask. If the unlink fails for a reason other than absence, O_EXCL makes open fail and the error is returned. `write_atomic` takes a mode defaulting to 0644, so existing callers keep their behaviour. I rename the helper to `write_new` to match what it now does.

For `read_all` I open O_RDONLY and read 16 KiB chunks, retrying on EINTR. On Linux, opening a directory probably succeeds and the read then fails with EISDIR, so that path must close the fd and return the error. Tests should cover a stale 0644 temporary overridden by a 0600 write with the right content, a file of 100,000 bytes that needs several reads, ENOENT for a missing file, and EISDIR for a directory.